The collaboration room holds up only while every participant behaves. Any number of connections is accepted. One connection may join routes without end. A participant that floods the room is read until its socket is empty, which stalls everyone else. The only guard against a participant that stops reading is a fixed 256 MiB per participant, and every routed frame is copied into each recipient's buffer. I want the room to cap connections, route joins, per-turn reading and buffered output, with defaults that can be changed from the command line (for example --max-participants). Refused connections and dropped participants should be logged with a reason, and the number of times the room had to defend itself should be countable.

Today each participant carries a raw fd, its own FrameDecoder, a byte outbox and a `sent` offset. `read_from` calls `recv` in a loop until EAGAIN and hands each batch of frames to `handle_frame`. There is no cap on how much it reads in one turn. `enqueue` copies `frame_bytes` into the participant's vector and drops the participant with "stopped reading" once the unsent bytes would pass `kMaxOutboxBytes`. `route_to` encodes an event once, but still copies its bytes into every recipient's outbox. `accept_all` adopts every connection it gets. The JoinRoute handling has no limit, and it probably appends repeats of the same route too.

Much of this per-socket bookkeeping (non-blocking and close-on-exec setup, decoding, the outbox, EINTR/EAGAIN handling) is also in the collaboration manager. So I am moving it behind a shared `wire::FramedConnection` instead of adding more limits to the room's own copy. The room builds each connection from a new `RoomLimits` in `RoomConfig`: an outbox limit, and a per-turn read limit so one flood cannot starve the others. Frames are shared rather than copied, so a broadcast costs one encoding however many recipients there are. Read results come back as frames plus an optional `StreamEnd`. I map that to the same log wording the room uses now: "left", "closed the connection in the middle of a frame", "malformed frame: …" and "connection failed: …". A malformed stream gets a refusal; the other endings are plain drops.

At accept, once `participants_.size()` reaches `max_participants`, I do not adopt the connection. I send one small refusal frame with MSG_DONTWAIT and close it at once. A frame that small fits in any socket buffer, so there is no need to keep a half-participant around to flush it. For joins, a route the participant has already joined returns early before the count is checked, so repeats are neither counted nor refused. A genuinely new join past `max_joins` refuses the participant. A participant whose outbox is over its limit is closed directly with a warning that logs the held bytes and the limit. Each of these bumps a counter in a new `RoomTally` exposed through `tally()`, so tests need not read the log.

Some edge cases need care. `enqueue` can now close the recipient in the middle of `route_to`, so the routed log should name a recipient only if it is still open afterwards. A refused participant has `closing` set. It should be polled only for POLLOUT and dropped with "refused" once the write reports everything sent. If the refusal itself does not fit in the outbox, the participant is simply closed. A write that ends the stream drops the participant with the error chain. `handle_frame` can close or refuse a participant, so the frame loop in `read_from` has to stop as soon as the participant is gone or closing. The destructor no longer closes fds by hand. It clears `participants_` and probably relies on the connection closing its descriptor when it is destroyed; that needs checking in the connection's destructor.

Elsewhere, the header needs `RoomLimits`, `RoomTally`, `gone()` on Participant, and the framed_connection include in place of frame_decoder. The program's main needs options for the limits, including the outbox size in MiB. The collaboration manager moves onto the same connection type. The `system_error` helper in the room may end up unused and should be checked.

Tests should pin down the following. A connection beyond `max_participants` receives a refusal with the "room is full" reason, `connections_refused` counts it, and the connection is closed. Joining the same route twice does not count toward `max_joins`, and the join past the limit refuses the participant and bumps `joins_refused`. A participant that never reads is dropped once its held bytes pass `max_outbox_bytes` while the others keep receiving, and `slow_participants_dropped` counts it. A flooding participant does not stop another participant's frames from being routed within the same turns.